When a recording writes to a working folder, the start-time name-length check always assumes the folder will be numbered _01. If several numbered folders already exist, the real folder name can still pass the 255-byte limit. A too-long folder name should be refused before anything is written, with a message saying it is the folder name, not a file name, that is too long.

Today longestFileNameBytes weighs folderCandidate(fileName, 1) plus IncompleteSuffix against the file lengths and takes the larger. makeFolder, however, takes the first free candidate, so it can end up at _02 or higher, and the check misses that length. The refusal also always uses nameTooLongText, which talks about files. The folder creation in DataWriter calls ::mkdir directly, and callers have to read errno themselves to tell EEXIST from a real failure. In this utilities file I am adding folderNameTooLongText, which takes the byte count and the suffix so the message can show exactly what gets appended. I am also adding makeNewFolder, which returns Made, Taken or Failed. It checks isNameTaken first, because mkdir also refuses a path that is a dangling link. It then maps EEXIST to Taken, to cover a folder that another job creates in the meantime.

Returning an enum lets makeDirectory, the tests' seam, stay a single virtual function without leaking errno. The writer has to change to match. It needs to work out the real suffix from the folders already there, still at least _01. It should only prefer the folder message when the folder name is longer than the longest file name. The Raced test override needs the new return type. Tests should cover the folder name at 255 and 256 bytes, including when _01 is already taken, and check which message is returned.